Several tests (simulator, proxy, request-log, scan-file and customer-cache) still connect, log on and close by calling function members on the API control record. The logon and connection entry points are becoming standalone functions in their own header. The tests need to move to that calling style so they keep building and keep testing the path real callers use.

Right now this volume-holder test, like the others, calls api.Connect(api, host, port), api.Logon(api, "batch", "spoolmark", 40, nullptr) and api.Close(api) on a ZEPH10APIControl after ZEPH10API_Init. The connect, logon and close operations are moving into free functions that take the control record and are declared in a separate logon header. So each test needs that header alongside server/api_control.h and should call the free functions with the same arguments. I could keep the member pointers as thin forwards to avoid touching the tests. That would leave two ways into the same code, and the tests would keep using the one that is going away, so I will convert the callers.

The conversion is purely mechanical. The argument order, the logon timeout of 40 and the null final argument all stay the same, and so do the expected return codes. Most assertions expect 0, and the proxy test still expects 24 from a refused connect. Closing also has to change in the TearDown methods, including the conditional close guarded by started, and in helpers such as LogonAndGetVolume and Requests(). Every file that uses these calls needs the extra include. Non-test callers probably need a look too. The existing assertions already pin the behaviour: the same return codes and, in this test, the same holder, media and barcode fields in each reply.